LoopbackServer::on_request handles every exchange state in one long switch, with the head, the budget wait and the body reading tangled together through inline blocks and a fallthrough. That makes it hard to follow and risky to change. It should read as one short step per state, with behaviour unchanged.

Right now on_request locks mutex_ and switches on x->state. The fresh case fills in the request, sets the link's phase and deadline, and calls admit. A refusal, or stopping_, sends an early closing reply. Otherwise, for a non-empty body, it takes a budget ticket and may suspend. The waiting case either breaks out to answer a given-up exchange or starts the body and falls through into reading. Reading appends the upload, then refuses when stopping_ is set or dispatches, handing back held budget when dispatch fails. The "unlock, then queue_reply" pattern is repeated several times.

I'll declare private helpers on_head, start_body, on_body, on_resumed, and answer_now for the shared answer path; all but start_body take the unique_lock by reference, so each one releases mutex_ itself before queuing a reply. The switch then just delegates. The fallthrough becomes start_body followed by on_body. I'm keeping the lock rule in a comment. Tests should pin down that refusals still close the connection, that zero-length bodies skip the budget, and that a failed dispatch returns budget and answers 503.